When a JSON problem file has a bad problem, that problem is dropped and the others still run, but the run exits with status 0 and says nothing else. The exit status should be 3, the same as the deck path uses. stderr should also end with a line saying how many problems of the file were left out. Without this, a script sees success even though output is missing.

Right now the test ABadProblemIsLeftOut expects `Footing` on p.json to return status 0, with stderr holding only the fault messages, such as the "FPCC" field suggestion and the 7-column overflow in load case 1 "PS". The good problems are still written to p.rpt, and that report matches good.rpt apart from the clock. So skipping works, but the exit code hides it. The task says the deck path already ends such a run with status 3. I want the JSON path to follow that convention rather than invent a new code, and I'll confirm the deck behaviour when I make the change.

After the fault messages, the run should print one summary line, "footing: 1 problem of p.json left out". It should name the file and the count, so a count of 1 needs the singular "problem". The plural form still needs a look. Status 3 must not stop the remaining problems from running, so the test keeps checking that p.rpt equals good.rpt. A file with no bad problems must still exit 0, and the test checks that for good.json.